The chart date is written differently in different places. The list window shows hours and minutes. The alignment star window and its printed page use the locale's raw short time, so some locales show seconds there. In some locales the list window's own trimming also fails, because the separator is not a colon. Every window and printed page should give the same date, with the short date and time in hours and minutes and no seconds, in any locale.

Today there are two versions. chartDateText in the printing code joins the short date and locale.toString(time, QLocale::ShortFormat), and that keeps seconds when the locale's short form has them. EditList::showUserDate does its own formatting from QLocale::system() and removes only the literal ":ss". A format like "h.mm.ss AP" keeps its seconds. I want one function that lives with startUserDate, next to the other program-state helpers. It takes the default locale's short time format and removes the run of "s" together with the separator just before it, whatever that separator is. A regular expression that matches an optional non-word, non-space, non-quote character followed by one or more "s" handles both ":ss" and ".ss". It leaves "AP" and the space in front of it alone. EditList then calls it, and the old declaration goes from the print header.

The test should fix the default locale and check that the result is the short date plus the exact time text. The locales to cover are C, US English with "10:05 PM", German, and Finnish with its dot separator, using 22:05:37. The test must put the previous default locale back when it ends. The alignment window test should also check that the label and the PDF text match.